The command converter copies each token it reads from the scanner into a string by measuring it all over again, scanning for its end, even though the scanner has just read that token and knows where it ends. This happens in every path: classifying the command word, and reading the bind key, alias name, exec name, unbind or unalias key, setting name, and variable value words. I want every one of these places to take the token with its known extent, so no token is measured twice. The converted output must not change in any way.

Today, after `scanner_.read_token(...)`, the conversion code gets the word through `scanner_.token()`. The other file still tests `scanner.token()[0] == '\0'`, which suggests `token()` hands back a terminated character buffer. Each `std::string x = scanner_.token()` then has to find the terminator before it can copy. This happens once or more per line in `plan_line`, `dispatch` and `pass_through_setting`, and once per word in `VariableGroups::add`. The scanner already knows the token's extent when it finishes reading it, so that search is wasted work. It also means two parts of the code each decide separately where a token ends.

The scanner can expose the token as a `std::string_view` through `token_view()`. The natural move is to build every string from that view: `std::string key(scanner_.token_view())`, and likewise for `name` and `word`. In `VariableGroups::add`, `value` and `flag` are assigned from the view, and the view is appended with `+=`. Both work directly on a `std::string`, so nothing else has to change there. I prefer this to making `token()` itself return a view. That would break the `token()[0] == '\0'` checks that follow each `read_token` in the other file, and maybe other callers too, so I leave those checks alone.

Two call sites need care. `classify_command` in `plan_line` would receive the view directly, so its parameter has to accept a `std::string_view`. I need to check its signature. In `dispatch` it is still given the `std::string word`, and that converts implicitly to a view. `lowered` probably takes a `std::string`, so I build one explicitly from the view in the alias branch of `plan_line` and do not change `lowered` in this step.

Edge cases. An empty token has to stay an empty string, so that the `key.empty()` and `name.empty()` early breaks fire exactly as before. A quoted empty value in `VariableGroups::add` is still detected through `token()` and `token_was_quoted()`, so that path keeps its logic. I need to make sure the view stays valid no longer than the token buffer. Every use here copies it into a `std::string`, or passes it straight to `classify_command`, right away, before the next `read_token` call, so that holds. In `pass_through_setting`, the cut at the first `'"'` acts on the copied string and is unchanged. If a token could ever hold an embedded NUL, the length-based copy would keep it where the old copy cut it short. Because `read_token` works on `command_.c_str()`, that probably cannot happen, but it is worth confirming.

Other places may use the same `token()` copy pattern and should probably switch too. A search for `scanner_.token()` and `scanner.token()` used as a string value will find them. Places that only test the first character can stay as they are.

Tests should show that the output does not change. That covers bind with a normalised key, alias definitions including lowercase planning of mixed-case names, exec, unbind and unalias, and settings whose names contain a quote. It also covers variable lines with one, two, and three or more value words, where the flag gets folded into the value. The cases where the key or name is empty and the line is skipped should be included as well.